The save chooser and the verification report each format a save's date on their own, so the same save can be described differently in the two places. A save's date should read the same wherever it appears, so users can match a listed save to a reported one.

Right now `SaveChooser::fillRow` converts `save.time` to local time and formats it with `QLocale` in `ShortFormat`. It also puts a `LongFormat` version in the cell's tool tip. The verification text's `when()` does its own local-time, short-format conversion. Two copies of the same rule will drift apart, so I am moving it into one shared helper, `shownDate` in `gui/date_text.h`, and calling it from both places. I will not tweak either copy separately. Once the helper owns the date's form, the chooser's separate long-format tool tip goes, and the cell is built straight from `cell(when)`. It is probably worth checking that the helper's text carries enough detail to make up for losing the tool tip.

The " (latest)" suffix stays where it is. It is still added when `save.path` is empty. The local `QLocale` is still needed for the item count and the data size.

A test should pin down two things. First, a row's Saved text is the helper's output for that time, with " (latest)" appended only for the latest save. Second, the same save produces identical date text in the chooser and in the verification report.